In a selected table row, some cell text is hard to read. Coloured badges and tinted text can sit on the selection colour, or on a faint badge fill, with too little contrast. Every text in a selected row should reach the usual 4.5:1 accessibility contrast, for custom-drawn cells and ordinary ones alike.

Today CellDelegate::paint builds the option with initStyleOption and has drawRowBackground paint the selection. When the row is selected, it swaps Highlight for WindowText so the accent follows the selection's text colour. The badge fill is the tone at 12% alpha, drawn over whatever lies beneath it. That means a selected badge is a translucent tint on the selection colour, and its text keeps the signal colour. Nothing measures the contrast, so some palettes produce text that cannot be read.

I want the style header to provide a contrast ratio, a way to nudge a colour toward black or white until it just reaches a target ratio, and a palette whose selection colour is moved so selected text reads at 4.5:1. When a row is selected, I paint the badge as it looks on an unselected row: an opaque fill over Base, with its text made readable against that fill. All other text takes WindowText. Non-content cells should get the same adjusted selection palette, so the whole row matches. Tests should check, for each badge, difficulty, popularity, change and absent cell, that text and detail reach 4.5 against the selection or the badge fill, and that a selected badge's fill is fully opaque.